Reordering a document so that it sits before itself currently leaves it where it was. Every other "before" that names no remaining sibling, such as an unknown or unreadable id, puts the document last. The self case should follow the same rule and move the document to the end, so the outcome depends only on the siblings that are left.

Right now `place` checks `is_before(items[own])` first and returns early when it holds. So a document named as its own successor never moves, while any other unmatched target falls through to the end. The real rule is "before the matching item among the others, else last". Once the moving item is erased it is no longer among the others, so dropping the early return gives exactly that: `find_if` over the remaining items misses, and the item is appended. I rewrite the comment on `place` to say this. I still need to check any other callers of `place`, because they get the same behaviour change.

In `_reorder_doc` the optional target plus the `before &&` guard only served to make an absent or unparsable id match nothing. Row ids start at 1, so `value_or(0)` yields an id that matches nothing, and the predicate becomes a plain comparison. `renumber` still runs afterwards. Tests should pin down that self-before moves a document last, that an unknown or unparsable id also puts it last, and that a valid sibling id still places it directly before that sibling.